Some Java runtimes record their JavaHome in the registry with forward slashes, such as "C:/Program Files/Java/...". Windows treats these as the same folder, but the Sun plugin install and uninstall do not handle them the same way. The applet archive should go into, and come out of, the runtime's lib\applet folder either way, with the log showing the usual backslash path.

FindJavaHome reads the JavaHome string and hands it straight to CFSPath::SetLocal. It then checks IsAbsolute, and later code builds lib\applet\NovraApplet.jar from that path. A value written with "/" is probably not seen as absolute, or it gives a mixed-separator path. Either way the install logs and compares a path different from the real folder, and the uninstall may not find what the install put there. I will normalise once, right after QueryString: walk the text with FindChar and replace each '/' with "\\" before SetLocal. That way the absolute check, the path joining and the log text all see the backslash form. Doing it at lookup time covers install and uninstall together, so I don't have to teach each caller about both separators.

The test adds a 1.4 runtime and overwrites its JavaHome with a slashed copy of the same home. It checks that the delivered jar lands under the backslash path and that the log says "to <backslash path>". It then checks that uninstall removes the jar and that SunPluginLeft reports nothing left behind.